When a job's stub phase has not ended, the tool's resume message reads badly and says too little. The outcome's own words already carry parentheses, so the line ends up with nested brackets. When runs.log does not record the stub phase, the message repeats outcome words that may not fit, and it says "VMs it took are not archived" without naming those VMs. Separately, a job run with -stubPhase is described in the summary as some other kind of job. I want a clear resume line that names the VMs involved and a correct job kind.

Right now ResumeStubPhase prints "the stub phase of job N has not ended (outcome.words)" and then, only when runs.log does not show the phase, appends a second parenthesis with how that is known. The outcome's words contain parentheses of their own, so the sentence nests brackets. When nothing was logged, those words may describe a different run than the stub phase I am resuming. When no stub record names the job, the message only says the VMs it took are not archived, even though FindStubPhaseTraces already collects them in traces.taken. I will put "how it is known" alone in the parenthesis, defaulting to "runs.log shows its last run". The outcome's words follow after a colon, and only when the run is logged. When it is not logged, the parenthesis names either the VMs whose stub records name the job, or the VMs the job manager holds as taken by it and not archived. A small list lambda joins names for both cases. I am also switching the tail to a semicolon and "with -stubPhase", so the sentence stays readable after the colon-led outcome words.

There is an edge case: we can reach the unlogged branch with an empty traces.stubbed purely because outcome.stubPhaseNotEnded is set. If traces.taken is also empty, the list comes out blank. I need to check whether stubPhaseNotEnded can be true without any taken VMs.

In JobKind, argv carrying -stubPhase currently falls through to the later checks. I will test for it first and return "stub phase of its <level> backup". Tests should pin down the exact resume line in three cases: a logged stub run, an unlogged run with stubbed VMs, and an unlogged run with only taken VMs. They should also pin down the summary kind for a -stubPhase job.